Building the gate for a pattern table panics whenever the rows' expressions don't fit into one combined set, even though every row compiles on its own. A table whose rows are individually valid should still load and answer exactly as it would without a gate, not abort the process.

Today compile_gate_or_panic returns an empty gate for a table longer than 64 rows, and get_matches already treats that as "no set" and runs the rows. Otherwise it joins the row sources and calls RegexSet::try_compile. On failure it calls panic_formatted. Every row has already passed compile_table_or_panic, so the only way this can fail is the engine's memory budget for the combined program. A table like two rows of "a\w{700}" and "b\w{700}" is legal row by row but too big together, and loading it kills the process. That failure is not an error in the rules. It is the same situation as the over-64 case, so I'll handle it the same way: leave gate.set empty, log the engine's message at debug level, and rename the function to compile_gate since it no longer panics. The header comment needs to state both reasons for a missing set.

Callers in the rule config and in the tests need the new name. I'll add a test with that oversized table. It should check that gate.set is empty, that get_matches with the gate returns the row-by-row answers, including a text with no match, and that some_piece_may_match conservatively returns true. I'll also add a randomized agreement test across many small tables, comparing the gated answer with the plain one.